The resume test that checks what a continued copy re-verifies has grown a per-row input override used by only one row, "a zero sector that agrees proves nothing". Because of it, every row builds its input conditionally and compares the output against that altered input. The table should go back to one plain, unaltered source for all rows, so that each row differs only in the partial copy it starts from, where it resumes, the sector size and whether the check read fails.

Today ChecksWhatItContinues carries an inputZeroSector field in CheckCase, defaulting to -1. Every iteration chooses between in and a copy of in with one 512-byte run zeroed at that offset. It feeds the result to script.files["in"] and expects the output to equal it. Only one row sets the field: a partial copy of the first 5 MiB / 2 of in, zeroed from MiB to that end, with resumption expected at MiB and a zeroed input sector at 3 MiB / 2. That row tests something different from its neighbours. It is about a zero sector present in the source itself, not about how much of an existing copy can be trusted.

I am dropping that row and the field rather than keeping a general input hook. A hook used by one case makes every other case harder to read, and the rest of the table only needs the unchanged in. The remaining rows then build the input directly with FileOf(in). They still set sectorSize from c.sector and still inject ERROR_CRC at 2 * MiB - 64 * KiB when failsInCheck is set. The final comparison goes back to in.

The other expectations stay as they are: exit code 0, the " bytes (3072.0 Kb) (3.00 Mb)" line followed by the case's line and "Reading...", and a report of in.size() - c.resumesAt bytes read. Before relying on this, I still need to check whether the zero-sector-in-the-input behaviour is pinned by another test. If it is not, it deserves a focused test of its own rather than a special row in this table.